When the image loader is pointed at a path that is a named pipe or a device, such as a FIFO named like an image or /dev/zero, it should not block or read endlessly. It should treat the path as not found and report clearly that it is not a file, and what kind of thing it is. It already does this for directories.

Today the loader checks whether an image path names a directory and reports "is not a file: it is a directory". It also rejects files larger than PLATFORM_MAX_WHOLE_FILE, reporting the byte count. Other non-regular files probably slip through. A FIFO with no writer would hang on open or read. A character device like /dev/zero has no meaningful size, so a size check alone won't catch it, and reading it never ends. The fix belongs where the file type is examined, probably from a stat before any open. That check should classify every non-regular type, not just single out more cases. It also matters that the pipe is never opened, since opening a FIFO whose other end no one opens blocks.

The test should pin down the exact messages for each case. A FIFO in the temp directory, which needs a fifo helper on the test dir if one isn't there yet, reports "it is a named pipe". /dev/zero reports "it is a device". The directory and huge-file cases stay in the same table, and image.level_count stays zero for each. The test finishing at all shows that nothing blocked on the pipe.